The sample-time formula "start plus index times step in milliseconds" is written out by hand in many places: the read-in wave view, the device axes, the text export, the statistics and several analysis plots. Each copy handles bad rates and missing buffers its own way. All of them should share one definition so their time axes cannot drift apart.

In showReadInWaveView I work out the step as 1000 / rate, or zero when the rate is not positive. Without that guard, a zero rate would make the end x bound infinite. I then loop over record.timeAxis, but only when that buffer is non-null. TimeAnalysis::timeAxis does the same sum with no rate guard. TDeviceAbstract::updateAxes, RecordingTextExport and the timeAt helper in DriverOperations each have their own copy as well. I am adding one small shared header with a step-from-rate function, a per-sample value, a fill-into-buffer function and a vector builder. Every caller uses it, and TimeAnalysis::timeAxis goes away. I am not promoting the TimeAnalysis version because it sits in analysis code, which the device layer and export should not depend on.

Two edge cases must carry over from this window. A rate that is zero, negative or NaN has to give a zero step, since the old check rate > 0.0 also rejects NaN. Filling a null buffer has to do nothing. A zero or negative count should produce an empty vector. Tests should pin all of these down. They should also check that filled values equal x0 + j * dt, which keeps the wave view and the analysis plots on the same axis.